The employee window records whoever is in the global current-user variable when a save happens, not the user who was admitted to it. A later login, refused or for another user, can change what a save records. Each save should record the user admitted to the window. Separately, a name holding characters the varchar name column cannot store is saved with "?" in their place; it should be refused instead.

Today cmdSAVE_Click hands gUSERID to saveEmployee, so the recorded user is whatever the global happens to hold at save time. A later login attempt elsewhere changes it, whether that login was refused or was for another user. The main window's WindowContext is gaining a userId, and the catalogue sets the window's "admittedUser" property when it admits a user. So formKARYAWAN needs that Q_PROPERTY with a getter and setter over a stored m_user, and the save passes m_user. formBPKB gets the same treatment. I prefer the property over reading a global or passing the user through the constructor, because the catalogue can then set it on an instance that already exists without knowing the concrete class.

The name check is nameFits. It uses codePageRefusal on txtNAMA and refuses with kInfo when the name won't fit. I register it with m_leave->watch so it runs when focus leaves the field. Save's access key fires without focus leaving, so cmdSAVE_Click first calls m_leave->passFocused and then nameFits again. Tests should pin down that a save records the admitted user after a later refused or cancelled login. They should also check that an out-of-code-page name blocks the save.